With fog of war, the routine that finds the nearest enemy unit for a side still takes in enemy units that side cannot see. The computer-run side therefore steers toward hidden enemies as if it knew where they were. A side should only head for enemies it actually sees.

NearestEnemyUnit walks the units in table order. It skips any unit that is dead (status not above zero), friendly, off the map, or whose StepFloor lower bound already reaches the best distance found. It then keeps a unit only when its HexDistance is strictly nearer. None of this asks whether the searching side can see the unit, so hidden enemies pull the side toward them. Other parts of the game are being brought under the same sight rule: attack planning in FindAttackPosition, map clicks and fire. This routine should use the same HiddenFrom(b, side, i) test from map/sight.h so every part of the game agrees on what a side sees.

I put the hidden test after the cheap checks and the StepFloor cutoff, and before the full HexDistance. That way units already ruled out never cost a sight lookup. If every enemy is hidden, the result is the same as when no enemy is on the map, so callers probably handle that case already, but it is worth a look. A test should place a hidden enemy nearer than a visible one and check that the visible one is chosen.